When the user types a number into a SpinEdit such as the SpiralEd field and then moves focus elsewhere, the field should show the value it now holds, formatted the way a program-set value is. For example, "3" should show as "3,00" and "2.255" as "2,26". Text that is not a number, such as "abc", should be left as typed. Until focus leaves, typed text is already kept as typed. This keeps the displayed field consistent with the value the program actually uses.

SpinEdit has tests for typed text being read as typed until focus leaves, for whole-number fields dropping a fraction, and for a decimal field showing two decimals with a comma and accepting "2.25" through setText. What the field displays once focus has moved away has no test yet. After leaving, the text should match what a program-set value would show: the held value, rounded to the field's decimals and written with the comma separator. I'll add a test that pins this, with cases chosen for each path: a plain integer "3" should gain its decimals and show "3,00". "2.255" should round for display to "2,26". The unparsable "abc" should stay untouched instead of being replaced by some fallback.

The test needs real focus changes. Setting text alone won't do, because the reformat belongs to the focus-out path. I'll build a window with the field (made by MakeField with bounds 0.6 and 10 and 2 decimals) and a plain QLineEdit beside it, show it, and wait for it to become active. For each case I move focus in, set the text, then move focus to the other edit and check the field's text. QTRY_VERIFY on hasFocus covers window managers that deliver focus asynchronously. The rounding case probably depends on how the typed value is stored, so I should check that the field's rounding gives "2,26" rather than "2,25".